The web service's constructor throws a runtime_error when the TLS certificate or key fails to load. The rest of the project is moving to returned results instead of exceptions or bare bools. This one failure should come back to the caller as a value carrying the operator's message, and the caller reports it and exits cleanly.

Today Service builds its own httplib server through make_server in an anonymous namespace. When a certificate is given, it creates an SSLServer. If is_valid() is false, it throws std::runtime_error with the Spanish message naming the certificate and key files. The constructor is therefore the only place the certificate error surfaces, and main has to rely on its try block to catch it. Program::start and the report and run helpers are moving from bools to Status or Result, so this constructor is out of step.

I'll make server construction a public free function returning Result<std::unique_ptr<httplib::Server>>. Its failure carries the same message, and its success holds a plain Server or an SSLServer. Service will take the finished server as a constructor argument. I prefer this to giving Service a failable factory because Service keeps its simple constructor and set_up() runs only on a server that is valid.

The header needs platform/result.h. main calls the function first, returns fail(server.why()) on failure, and moves value() into Service. tls_ is still derived from options, so the comment should say the server must come from the same options. Tests should pin three things: an empty tls_cert gives a plain server, a bad cert or key path gives a failed result whose text names both files, and nothing throws.